When I start dragging to turn the camera and the release never reaches the view, the view stays stuck in dragging. The release can land elsewhere when I right-click and the context menu opens, when another window becomes active, or when the pointer is taken some other way. After that, moving the mouse with no button held keeps spinning the rig, as if the button were still down. A drag should end as soon as the view loses the pointer or no drag button is held any more. This should hold whether the drag started on a body or on the bare view, and it should not pick a different body.

Today the drag state is a single flag, Dragging. StartDrag sets it and records LastDragPoint. DragView returns early only when Dragging is false, and otherwise hands the delta to TurnRig. EndDrag, on the release, is the only place that clears the flag. So everything depends on the release arriving at the view. When a context menu pops up on a right press mid-drag, or another window takes activation, the left release goes to the menu or to that other window. Dragging then stays true, and every later plain mouse move over the view turns the rig.

I want two guards, because either one alone leaves a gap. The first lives in DragView. The shift state passed with each move says which buttons are down. If neither ssLeft nor ssMiddle is set, the release must have gone somewhere else, so I clear Dragging and return without turning. This catches any stray move with no button held, for whatever reason the release was lost. In that case I deliberately do not turn by the delta. The second guard responds to the view losing the pointer as it happens. I wire View->OnPointerLost to a new AbandonDrag, which just clears Dragging. This way the state is already correct right after the menu opens or the window deactivates, not only at the next move. I keep AbandonDrag as its own method rather than reusing EndDrag, because EndDrag's signature carries a button and coordinates that don't exist here, and a separate name with a comment in the header makes the intent clear. The view side that raises OnPointerLost probably needs a look, to confirm it fires for the menu popup and for window deactivation.

I could have tried to make the menu forward the release to the view, but that depends on the widget and the platform. The button-state check in DragView is the backstop that needs nothing from anyone else. Middle-button drags must keep working, which is why the mask includes ssMiddle as well as ssLeft.

Edge cases to keep in mind: the right-click that opens the menu can come over the bare view or over a body, and clicking a body must not change the selected name. The second release, with the right button, lands after the drag is already gone. There is also the synthetic no-button move, delivered straight through qt_handleMouseEvent, which exercises the DragView guard on its own.

The test runs one table of cases. Each case starts a left drag, either on the planet (found with FindPointIn) or on BareViewPoint, moves enough that RigX changes, and asserts Dragging. Then it interrupts, and asserts Dragging is false straight away. Next it releases both buttons, closes the menu with Escape, and reactivates the form. After several button-free moves it checks that RigX and RigY are unchanged, that Dragging is still false, that NameLabel still reads "Orvanth", and finally that no error messages were logged.